The model's state covers the children's place markings but not the phase of each Erlang activity. Two states that differ only in how far an Erlang activity has progressed therefore look identical. Saving and restoring the state loses the phase, and comparing states treats such states as equal, so state-space generation can merge states that really differ.

The phases should be part of the model's state. They should come after the children's own state, in action order. Restoring a state should set them back, and a difference in phase alone should make two states compare unequal.

Right now PVModel passes CurrentState, SetState, StateSize and CompareState straight to ChildModel. Its state is exactly ModelStateSize bytes of child state. The Phase field of an Erlang action lives on the action object, and nothing copies it into or out of the buffer. The child SANs never see it either.

I could make each child serialise its own actions' phases, but that means changing every child's state code. The composed model already holds the full ChildActions array, so PVModel can own the phases. In Initialize, after ModelStateSize is taken from the child, I collect the actions whose DistributionType is Erlang into PhasedActions, in ChildActions order. Each phase is written as raw bytes after ModelStateSize. StateSize grows by their total size. CompareState first asks the child, then compares the phase bytes. When there are no Erlang actions, the memcmp is skipped and the layout is the same as before. Because the list is filled in Initialize, Destruct has to clear it, or a rebuild would collect the actions twice. This also means an action's distribution must be Erlang before Build, which the test has to respect. On the generator side, the phase is a short in the state, so it gets a matching bound on phases.

The existing firing test checks the state against model->CurrentState, which now just compares the model's output with itself. I will replace that with an explicit expected layout built from the model_views shorts helper: a0 p q, a1 p q, b0 p, b1 p, b2 p. That model has no Erlang actions, so the test also shows that the state is unchanged in that case.

The new test makes a0 incQ and b1 incP Erlang, in the opposite order to how they appear in the action list. This pins that the phases follow action order and not the order they were configured. After Build, it sets the phases and a marking and checks the whole state. It then loads a state with different values everywhere and checks that both phases and a place marking were restored. The state must read back identically, and a state differing only in the last phase must compare unequal.